The comment above AfterOutcome names only a refused connection and one closed unanswered as signs that a service is at its connection limit. The code also treats a connection that is never made that way. The comment should list every case, so readers do not misjudge when idle handles get closed.

AfterOutcome returns early when outcome.status is not 0. It then checks outcome.failure against PostFailure::Broken and PostFailure::NotReached, and the code that follows probably closes the idle handles kept alive in idleHandles. NotReached is in that check, but the comment above it speaks only of a connection refused or closed unanswered. A reader could take NotReached to be outside this behaviour, or take its presence in the check for a mistake. The comment has fallen behind the code, so the fix is to the comment, not to the logic.

I will rewrite the sentence to name the three cases: refused, never made, and closed unanswered. I keep its point that closing idle handles frees the service's places while later posts wait. I do not change the condition, because it already does what the comment should describe. How a failure is sorted into Broken or NotReached lives in other code and still needs a look if exactness matters. Since behaviour does not change, no new test is needed. An existing test that a NotReached outcome with status 0 empties idleHandles would confirm the wording, if such a test exists.